The unit-safety test for a hand-made Quorvel ini line builds its expected message for the escape-sequence case in a way that is wrong on Windows. There the expected path points at the drive's root rather than the test directory. The test should expect the same text on every platform.

For the escape case, the table currently builds the expected shown path as `(dir_.path() / "\\x1b[2Jb").string() + sep`. The appended piece begins with a backslash, and on Windows a backslash is a directory separator. So `std::filesystem` treats that operand as rooted and replaces the directory part of `dir_.path()`. The result becomes something like the drive's root followed by `x1b[2Jb`, which is not what the code under test prints. On POSIX the backslash is an ordinary character, so the join works and hides the problem.

The fix is to join as plain text: `dir_.path().string() + sep + "\\x1b[2Jb" + sep`. This matches the style of the neighbouring cases, which concatenate strings with `sep`. I don't try to escape the backslash for `operator/`, because the expected value is display text and should stay text. I'll add a short comment saying why `/` is avoided here, so nobody turns it back into a path join. The other cases and the " n'existe pas" message stay as they are.